The Python bindings have several near-identical helpers that turn a fast-call C function (self, args, nargs, kwnames) into the `PyCFunction` stored in a `PyMethodDef`. `primitive_access` has `as_method`, the registry bindings have their own template `as_method<>()`, and the pack bindings use `as_function`. Files such as the expression builders pull in `primitive_access::as_method` only for this cast. I want one shared, type-checked way to do this conversion in every binding file, so the cast lives in one place. Python-visible method names, flags and docstrings must stay the same.

In the expression builder file, every entry in `kBuilderMethods` wraps its handler with `as_method`, imported through `using primitive_access::as_method`. That helper takes a `MethodFunction` pointer, which is the fast-call-with-keywords signature. It casts the pointer through `void (*)()` to `PyCFunction`. The registry file repeats the same cast in a template `as_method<Function>()`, and the pack files do it again with `as_function`. So the one awkward cast exists in at least three places under two names. Files that only need the cast still depend on the `primitive_access` namespace, which exists for wrapped-value access.

I will use a single `fastcall_function` helper everywhere. In this file that means dropping the `using` declaration and changing each builder entry to use the new name. The other binding files get the same treatment: the policy methods, `is_equivalent`, the instance and attribute field accessors, the registry methods, and the pack definitions. The `as_method` definition and its `MethodFunction` alias come out of `primitive_access`, and the registry's local template goes away.

I prefer a plain function with a typed parameter over keeping the registry's `template <auto Function>` form. The template accepts any value for `Function` and only casts it, so a handler with the wrong signature would still compile. With a typed parameter, the compiler rejects a mismatched handler before the cast happens. That is the check the `primitive_access` version already gave. The template instantiations such as `get_json_entry<Instance, &Instance::fields, FieldNames>` have exactly that signature, so they still convert to the parameter type. `attribute_methods` is an inline variable in a header, so `fastcall_function` has to be declared before that header's use. I still need to confirm where it is defined and that every binding file can see it, including the ones that used `as_function`, whose old definition probably also has to go.

Nothing Python-visible should change. Names, flags (`kStatic`, `kCall`, `METH_FASTCALL | METH_KEYWORDS`) and docstrings stay as they are. Only the way the function pointer is produced changes. The main check is that everything builds without any remaining reference to `as_method` or `as_function`. Beyond that, existing Python tests should still call the static builders, for example `literal`, `aggregation` with keyword `field=`, and `group_by` with the optional `filter`. They should also call instance methods like `is_equivalent`, `get_field` and `set_field`, and `Registry.from_file`. Those calls confirm that both static and bound dispatch still reach the right handler with positional and keyword arguments.